The portable map reader parts ways with netpbm and ImageMagick on some valid files. It reads the whole first line as one unit. So a file with its header and samples on one line, such as "P6 5 3 255 " followed directly by pixel data, loses its samples. A CR LF after a maximum on that line is eaten whole, when the line feed should be the first sample. A comment placed right after a number, like "2 1#note" or a plain sample "65#a", is refused. The reader should accept these files the way those tools do.

Today the loader starts with Line(). It collects bytes up to a line feed or carriage return and treats a CR followed by LF as a single end. It stops at MaxLine and cuts everything from "#" on. The type digit and any header numbers on that line are then parsed from that string, and the stream only carries on after the line ends. This is why several files go wrong. If the header ends on the first line with one space and binary samples follow, Line() swallows the samples as header text. If "P5 2 1 255" ends in CR LF, both bytes are consumed. netpbm reads exactly one whitespace byte after the maximum, so the line feed should be the first sample.

The other failure is in Number(). It reads digits and consumes the one byte after them. If that byte is '#', it simply stops. The next SkipToDigit() then lands inside the comment text and throws "unexpected character". That hits header numbers like "1#note" and "255#x", and plain samples like "65#a".

I could bolt special cases onto Line(), but the cleaner fix is to drop the line reader and read the first line byte by byte from the stream. The 'P' and the type digit come first, and every number after that goes through the same Number() path the later lines use. Then the "one whitespace byte ends the maximum" rule holds on the first line for free, and MaxLine is no longer needed. For comments, when the byte that ends a number is '#', Number() skips to the line feed or to the end of the stream. SkipToDigit() should share that same comment skipper so both paths stop cleanly at the end of the stream. The public Get() and Peek() need to return -1 at the end, as the private Peek() already does.

Error behaviour needs a look. For "Px6" the expected message is "'x' is not a valid integer value". For "P\n6" it is "'' is not a valid integer value", so a whitespace byte right after 'P' must count as an empty type rather than being skipped. A leading newline before 'P' still gives "Not a valid ppm file.". P7 should still read nothing and leave no picture.

The tests should pin down several things: the one-line header "P6 5 3 255 " loading the same colour picture, comments glued to numbers both in the header and among P2 samples, and the CR LF case with '\n' as the first sample and 'A' as the second. I also noticed that the huge-maximum test builds a std::string from a literal with embedded zero bytes. That constructor stops at the first zero, so the sample bytes were never in the input. It should be built from the char array with an explicit length, so the refusal of 65536 is really tested with data present.